The buy and sell permission masks come out backwards around suspensions. A stock flagged as suspended is treated as tradable. A stock whose flag is 0, missing or NaN is blocked from buying and marked as unsellable. A missing or non-finite price counts as "off the limit", so it is tradable.

Instead, the masks should follow the plain rule:
- Buying needs a finite price, no suspension and a price not at the limit-up.
- Selling needs a finite price, no suspension and a price not at the limit-down.

This must hold whether flags are given sparsely, densely or not at all. Stores already built by the old rule must have their masks derived again.

Today the permissions come from a sum. The suspension matrix becomes a filter that holds 1.0 wherever the flag is not 1 and NaN where it is 1. To that I add whether the price equals its limit, taking the union of labels and filling with 0. `cant_sell_stock` is then the sum above zero, and `can_buy_stock` is the sum at or below zero. The result is inverted. Every ordinary cell, with flag 0 or NaN, gets a 1 from the filter, so nothing normal can be bought. A cell flagged 1 adds nothing and trades freely unless it sits at the limit. The first builder test pins this down: with an all-NaN placeholder it expects `cant_sell_stock` to be all ones and `can_buy_stock` all zeros.

The cause is that the filter encodes "tradable" where the sum needs "blocked". The arithmetic also has no way to say that a missing or non-finite price blocks trading. An equality against a NaN price is simply false, so such a cell looks like it is off the limit.

I could flip the filter and keep the sum-and-threshold trick. But then the sum would have to absorb four facts: the flag, the presence of a price, finiteness and equality to the limit. Every one of those hides a NaN or fill-value trap. I'd rather state the rule directly, cell by cell, over the union of the price's and the flags' labels:
- `priced` means the price is finite.
- `suspended` means the flag is exactly 1.0.
- `at_limit` means priced and the price equals the limit.

Buy is then priced, not suspended and not at the limit. Cant-sell is the negation. I'll produce boolean masks. The test helper `derived_step_by_step` currently mirrors the old arithmetic, so I'll rewrite it as this explicit lookup by labels, giving an independent reference for the implementation.

The edge cases need care:
- A flag of NaN, or no flag cell at all, must mean "not suspended".
- A flag of 2 is not a suspension, since only exactly 1 counts.
- A flagged column with no price cell at all still appears in the output because of the label union. It is blocked both ways, since there is nothing to trade at.
- An unflagged column with no price behaves the same way.
- An infinite price must block even when the limit is also infinite.
- A suspended cell with a NaN price is blocked whatever the limit.

The old truth-table test asserts the old behaviour, so I'll replace it with a table. Each column is named for its combination of flag (1, 0, NaN, absent, 2), price (finite, NaN, infinite, absent) and limit (equal or not). Two extra columns carry a flag and no price. For both masks the table should check the boolean cell type, one row, a column count equal to that union, and each cell's value. The placeholder test flips to nothing suspended: `cant_sell_stock` all zeros and `can_buy_stock` all ones.

Beyond the builder, stores already on disk hold masks made by the old rule. I'll record the rule's name in the payload meta when assembling it, so an update can tell an old store by the missing entry and derive its masks again. The exact update path still needs a look.

The SQLite build test's expectations change with the rule. The suspended cell on day 5 becomes unsellable and unbuyable, and an ordinary day becomes buyable. I'll also add a test that builds full and incremental with the flags sparse, dense (0 on every priced day) and absent. It should check every cell against the rule and check the recorded meta entry.